LoopbackPeers always builds the offerer and the answerer from one shared DCConfiguration. That blocks tests that need the two sides set up differently, such as different timeouts on each end. Tests should be able to configure each peer on its own, and existing callers should keep working unchanged.

Right now the LoopbackPeers(Options, DCConfiguration) constructor passes the same config to DCPeerConnection::create for both offerer and answerer. A test cannot tune one side's ICE timing, such as consentTimeout or failedTimeout, without changing the other side as well. That makes asymmetric scenarios hard to write, for example one peer detecting that the other has vanished while the other side keeps its defaults. I'll add a constructor that takes separate offerer and answerer configurations and turn the single-config one into a delegating call that passes config twice. The default and Options-only constructors already delegate through loopbackConfig(), so their behaviour should not change. I'll also declare the new overload in the header.

The existing vanishing-agent test gets a shorter consentTimeout of 1500ms next to its failedTimeout of 500ms. That lets it assert that disconnection is reported within 3s and that failure follows within 5s, instead of the old loose bounds. That test still uses the shared config. A later test could use the split constructor to confirm that each side picks up only its own configuration.